The panel's class names have drifted from the rest of the code's vocabulary. The favourites widget is called FavoritesList, using a plural noun as a modifier, and the row of music-app pills is called MusicAppShortcuts. That second name describes how it launches things, not what it offers. Both should be renamed so they read naturally next to their neighbours: the favourites widget becomes FavoriteList, and the pill row becomes MusicSources. Headers, sources, the tile that embeds them and the panel tests must all follow. No behaviour should change, since this is only about names that are easier to read and find.

The two classes are self-contained widgets. FavoritesList takes a SpeakerGroup and a Household and shows the first few favourites as rows. It reconciles them when the household emits favoritesChanged, and setGroup retargets it. MusicAppShortcuts takes a list of MusicApp and an Applications launcher, builds one pill per installed app, and exposes the static helpers candidates, lookUp, installed and iconOf. Nothing about their behaviour needs to change. The work is purely a rename of the types and of the files that hold them, so the include paths change from ui/panel/FavoritesList.h and ui/panel/MusicAppShortcuts.h to the new names.

I could keep the old names through typedefs or forwarding headers to soften the move. The users of these classes all live inside the project, though. NowPlaying holds them, the panel tests exercise them, and perhaps a few other places also refer to them, which I should grep for. Leaving aliases would keep both vocabularies alive, which defeats the point. So I rename outright and move the files rather than copying them, so their history follows.

NowPlaying is the main consumer. Its header includes the favourites header directly and forward-declares the pill class. It holds a QPointer to the favourites widget and a raw pointer to the pill row, and both member types have to change. In the source file, the idle area uses FavoritesList::outset for its margins in two places: once in the constructor and once in refresh, where the list is created lazily once favourites exist. The outset constant and the OutsetItem wrapping stay as they are; only the qualifier changes. The removal branch copies the pointer into a local QPointer of the same type before fading it out, and that local needs the new type too. The default constructor of the pill row delegates to the two-argument one using installed() and desktopApplications(). That delegation stays, and I can fold it onto one line now that the name is shorter. The lookUp signature gets the same treatment. The connect call inside the favourites constructor names its own slot through the class, so it has to be updated with the class, otherwise it won't compile.

Edge cases are few, because nothing runs differently. The class comment says the onboarding pages show the same icons. If those pages reach the list of installed apps through the pill class, probably via installed(), they need the new name as well, and I'll search for every remaining use of the old names. Build files that list sources explicitly must pick up the moved files, and any moc or translation context keyed on the class name shifts with it. That is probably harmless, but translations should get a quick look.

For the tests, the panel test file includes both headers and constructs both classes directly. It also looks the favourites widget up with findChild on a NowPlaying tile, and calls MusicSources::lookUp and candidates against a fake entry table. All of those references get the new names. Test names and snapshot keys such as panel-music-apps stay unchanged, so the reference images keep matching.

What the tests should pin down is unchanged behaviour under the new names. The favourites list still shows the first four favourites in household order. Rows start their favourite on the list's group, and the tile keeps the same favourites widget when its group changes. The candidate table still finds only the Flatpak Spotify entry, the pills start their entries in order, and an empty app list gives a row with no pills and zero height. If the suite passes untouched apart from the names, the rename is complete.